When someone opens a playlist file with the app, from a file manager or by passing it at launch, nothing happens with it today. They have to go to the add page and pick it again. Opening a file should add it as a saved playlist named after the file, keep a copy of it, and start playing it.

A file whose contents are already saved should just be switched to. The 50-playlist limit still applies. A bad file should give the same messages as the add page and change nothing. At launch, a file that fails must leave the home screen and the playlist in use as they were.

Right now `MyApp` takes only a parent. `build()` pushes a `TvPlayer` when the stored tv state is 1 and a home-mode `TvSettingPage` otherwise, so a launch argument has nowhere to go. On the page, `getMyChannelLists()` reads the saved records, sets `m_started` and emits `started()`. `openAddPage()` does nothing until the page has started. It refuses with the limit toast at `kPlaylistLimit`, and otherwise pushes a `ChannelListAddPage` whose result is appended, stored and rebuilt. Nothing lets a file path enter this flow from outside.

I want the page itself to accept a path through a public `openPlaylistFile` and report the outcome with a `playlistFileOpened(bool)` signal. A file can arrive before the saved playlists are read, so the page keeps the path until `getMyChannelLists()` succeeds and opens it then. If the stored lists cannot be read, the page reports failure right away rather than never answering.

For validation I don't want a second copy of the add page's checks. I'll generalise `openAddPage` into a helper that pushes the add page and then calls a callback with the appended record. The file flow can then drive that same page, and the size, extension, emptiness, encoding and "no channels" checks produce exactly the same toasts. The limit check also stays in one place. After adding, or when the file matches a saved one, the page reuses its existing switch-to-playlist path. In home mode that means the player comes up and `kTvState` becomes 1. In menu mode it means popping back to the player and publishing `ChannelListsChangedEvent`. Either way the chosen channel index is cleared.

Matching a saved playlist goes by contents, not path, since the file a file manager hands over is never the saved copy. I'll compare against every record not from a URL. Older records with an empty `from` count as files. On a match nothing is added and no second copy is made. A match is still switched to even when 50 are saved, but a new file at the limit gets only the limit message and stays on the page. The new record's name is the file's base name, e.g. "Evening News", and its copy keeps the `.m3u` suffix.

`MyApp` gets the file as a constructor argument. When one is given, the playlists page comes first even if the player is home, so the player starts on whatever the page switched to. If opening fails while tv state is 1 and the page is still on top, the app replaces it with a `TvPlayer` on the old groups. The path is consumed once with `std::exchange`.

The tests need a temp directory outside the saved copies, a helper that lists the copies folder, and one that opens a file and waits for the signal. They should pin down several things. A fresh file waits for the page to start, then is stored under its name with a byte-identical copy and the right groups, in both modes. Re-opening saved contents adds nothing, including for a legacy record with no `from`. The limit refuses new files but still switches to a saved one. Each bad file gives the add page's toasts and leaves the lists, groups and copies untouched; the cases are blank, wordy or address-less, empty, PDF, over 2 MiB, Latin-1 and missing. The app-level test covers good and bad files with and without the player as home.